The note window hard-codes its key names. The close button's tooltip says "Esc or right Super", and the empty-note placeholder says "Hold right Alt and talk". Once the dictation and note keys can be chosen, and can differ from right Alt when the first launch picks something else, this text is wrong. The note should name whichever keys are actually bound, so the hints always match what the user presses.

NoteWidget builds two strings with fixed key names. The close IconButton's tooltip reads "Close and clear (Esc or right Super)". The placeholder label over the editor viewport reads "Hold right Alt and talk. Your words land here." The Settings page and the onboarding window are moving to text built from dictationKeyName() in app/DictationKeys.h. The key stream code now matches the binding's keys rather than fixed codes. So the note window is one of the last places that still describes the old defaults.

I'll include app/DictationKeys.h and fill both strings with arg(qs(...)). The tooltip gets noteKeyName() and the placeholder gets dictationKeyName(), the same way the other pages do it. I keep the "Esc or" part, because Esc still closes the note.

The names are read when the widget is built. If the binding changes while a note is open, the text is probably stale until the note is rebuilt; that still needs a look. A test should check that with a non-default binding, both the tooltip and the placeholder contain the bound key names and not "right Alt" or "right Super".